When the disk fills up, saving the registry store can replace the good file with a truncated one. The write error only surfaces at the final flush, and that failure is ignored. A failed save should leave the previous file intact and report failure, because losing settings is worse than not saving them.

Right now `RegistryStore::save` writes through a `QSaveFile`. It ignores the result of `write()` and trusts `commit()`. A short buffered write is the usual case for a small text like the registry, so a full disk shows up only when the buffer is flushed at commit. `QSaveFile::commit()` probably doesn't treat that flush failure as fatal, and the truncated temp file gets renamed over the real one. The same pattern runs through the INI writer, the desktop launcher, playlist writing and the CD track files. So a shared `SafeSaveFile` wrapper, plus `WriteFileAtomically` for the one-shot callers, is better than patching each site by hand. For the registry I keep the object form, because I still set permissions on the temporary file before writing.

Once the wrapper exists, `save` returns false if either `write` or `commit` fails. After a successful commit it keeps setting owner-only permissions on the final path. The wrapper has to flush explicitly, and on error it has to discard the temp file rather than rename it. `SlxEditSession::saveTo` does the same with flush, `cancelWriting` and commit.

A test should simulate writes failing beyond a byte limit. It should check that save returns false and that the earlier registry file's contents are unchanged, as the new WaveFileWriter test already does.